Text the program writes using code page 437 letters turns into garbage on POSIX terminals that expect UTF-8. When standard output is a terminal whose locale character set is UTF-8, those letters should appear correctly. On Windows the console already shows code page 437 and should stay as it is.

The platform layer today has nothing for the console's character set. The POSIX side only hands back standard output and error descriptors and passes file names through as raw bytes. As a result, code page 437 bytes reach a UTF-8 terminal unchanged and show up wrong. I want one yes/no query in the platform layer that answers this question. The Windows side simply answers false, because its console shows code page 437. On POSIX the answer should be true only when stdout is a tty, since a pipe or file should keep receiving the bytes unchanged.

To learn the user's charset, I set LC_CTYPE from the environment and compare nl_langinfo(CODESET) against "UTF-8". After that I restore LC_CTYPE to "C", so the rest of the program keeps running in the C locale. If setlocale fails, I answer false. The header comment needs the new item added to its list. The caller that does the code page 437 to UTF-8 conversion probably still needs a look. A test should check that output that is not a tty gives false, and that the locale afterwards is still "C".